The dataset class exposes members nothing in the application needs: do-nothing setters for change logging and filtering, a nullable field lookup, a text-folding helper, integer/null/clear shortcuts on fields, and access to the packet metadata. The aircraft lookup also still merges rows appended to the AircraftIndex dataset with the compact title index. I want a smaller, honest interface and a single source for aircraft lookups.

Today SetLogChanges, LogChanges and SetFiltered do nothing; their comment admits they exist only so callers can state them. The data module's LoadTable and CreateBoardDataSet still call them, which suggests a setting that does not exist. FindField, FoldText, PacketMeta and TField's SetAsInteger, IsNull and Clear look unused by the application, though I still need to check every caller before dropping them, especially PacketMeta, since meta_ itself probably stays in use internally. The global DataModule pointer is only read to pick the module in DataModuleCreate and reset in the destructor; the module can simply use its own members. AircraftTrafficFile consults both TitleIndex.FindPrefix and, through FindNearest, rows appended to the AircraftIndex dataset. Start-up fills only the compact index, so the dataset branch serves only tests. I could keep both paths, but one lookup is simpler and avoids ordering ties between two stores.

The call to ::IndexTrafficFiles drops its trailing nullptr, so that function's signature has to change alongside. After this, the dataset still defines the field width: FieldByName throws on a closed dataset, so a lookup fails there as before, and the title is still cut to the Aircraft field's size. Tests that appended dataset rows must add titles to TitleIndex instead and pin down that equal titles resolve to the one indexed first, that a prefix such as "B737" finds the first title in order, that case matters, and that over-long titles are matched by their cut prefix.